Building the trigram lists is slow on large imports. Each run gathers one (key, rank) pair per suffix and per trigram of every stored name, then sorts all of them by key before writing. Almost every trigram is made only of the usual name characters (lowercase letters, digits, '-', '.' and '_'), so this sort does a lot of work that could be avoided. I want run building to be noticeably faster. The written runs and the merged lists must stay byte-for-byte the same, including how a trigram that appears twice in one name is handled.

Today `Lists::Add` puts one packed pair, key in the high 32 bits and rank in the low, into `pairs_` for the suffix and for each trigram of the name part. When the run fills up, `Spill` calls `SortByKey(pairs_, scratch_)` and walks the sorted pairs. Each stretch with one key becomes a `RunEntry` holding the first and last rank and a count, followed by LEB128 gaps. A rank equal to the previous one is skipped, because that is a trigram the name holds twice. Nearly the whole run is trigrams over a small alphabet of 39 characters: '-', '.', the digits, '_' and 'a' to 'z'. That gives only 39³ possible trigrams, so a full key sort is much more than the job needs.

My plan is to number those characters 0 to 38 in byte order and give each all-name-letter trigram a dense number (a·39+b)·39+c. `Add` counts these in `denseCounts_` and keeps (dense, rank) pairs separately. Suffixes and trigrams with any other byte stay as (key, rank) pairs in `others_`. `Spill` turns the counts into start offsets with a prefix sum and scatters the ranks into `denseRanks_` in one pass. Only the others get `SortByKey`. Writing then walks the dense numbers in order and, before each non-empty one, emits every other key below its key, so the output stays in key order. A final flush with 1<<32 empties the rest. I am pulling the per-key encoding into a `PutPiece` helper that takes a rank accessor, so both sources share it and produce the same bytes as before.

There were other options. I could have kept one vector and made the sort itself faster, but a 32-bit key still needs several radix passes over 8-byte pairs. A dense-to-key lookup table would also work. Computing `KeyOfDense` only for non-empty dense numbers at spill time costs little and keeps memory down. Scanning all 59,319 counts per spill is cheap next to the pairs.

This only works if dense order matches key order, meaning `GramKey` orders trigrams the way byte order of their characters does. I need to check `GramKey` for that. I also need to check that no key in `others_`, suffix or trigram, equals the key of any dense trigram. `putOthersBelow` uses a strict less-than, so an equal key would produce two entries for one gram. Ranks inside a dense trigram come out ascending because `Add` is probably called with ascending ranks and the counting scatter is stable. A doubled trigram's equal ranks land next to each other, so `PutPiece` drops the second just as before. The run limit now counts `dense_` plus `others_`, so no name is split across runs. The prefix sum is 32-bit, which assumes a run holds fewer than 2³² pairs; with the limit coming from `runBytes / 16`, that is probably fine.

Other things that have to change with this. The constructor no longer reserves a single `pairs_`. `WriteTo` must also release `denseRanks_` and `scratch_` before merging. `Spill` must clear both vectors and zero the counts afterwards, because it reuses `denseCounts_` as the start offsets.

Tests should build lists from names that mix plain lowercase, uppercase or other bytes, dots inside the name part, and repeated trigrams. They should use a small `runBytes` so several spills happen, and compare the merged output with what the plain sort-everything path gives. A separate check should confirm that `KeyOfDense` is strictly increasing across dense numbers.